In battle there is no working automatic attack from the player's side. In the training fight with the hero and Mei, pressing A on the hero's icon menu should ask for a target once, showing the target marker over the dummy. After a single confirm, every party member's turn should be an attack on that target, with no key pressed and no menu opened, until the fight ends and the result pages appear. This spares players from repeating the same command turn after turn in routine fights.

Today the icon menu (fMenu at 1 once the panel has opened, gPanelOpenStep at least 6, SEL set) offers the normal commands. Each member's turn opens the menu again and waits for input, so repetitive fights need a keypress every turn. What I want is an A key (key 17 in the test harness) that sets gAutoAttack. The first time, it goes through the existing target choice, which is fMenu 3 with its marker sprite 9103, and waits for one confirm. After that the chosen target is remembered, and each later member turn is turned straight into an attack without opening any menu.

It is tempting to run the attack straight from the key press. That would skip the target question, and the player needs to see the marker and pick the target at least once. So I plan to reuse the target-choice state rather than add a new picker. I also have to decide what happens when the remembered target dies: it probably should fall to the next living enemy, or else stop auto mode. Whether the menu for a non-first member gets skipped also needs a look in the turn dispatch. The result pages (fMenu 96 and up) must still open normally at the end.

The test should pin all of this down. Start the training fight with flag 31 so Mei joins, and seed the random generator for repeatability. Wait for the icon menu, press A, and expect gAutoAttack set, fMenu at 3 after 20 frames, and the marker drawn. After the confirm, run until the battle ends or the result pages show, clearing any dialog lists along the way. Then check three things: no frame had a menu open, there were at least two turns, and both role ids 20 and 21 acted.